trseq-setup needs a command-line option, --high-contrast, that makes every text in its windows stand at least 4.5 : 1 from its background. Today some output colours stay below that ratio by design, which makes them hard to read for users with low vision. The option must be listed in --help. Like the other options, it must be refused when it is given as the device after --port.

The command's early answers are tested in setupAnswersBeforeAnyWindow_data. One loop there feeds each known option as the argument of --port and expects exit code 2 with the message "trseq-setup: --port needs a device, not the option " followed by the option. A newly accepted option should fall under the same guard, so I add --high-contrast to that list. I am assuming the parser's check for option-shaped devices covers it. That still needs a look in the command code, where the option itself is registered and hooked up to Colours::setHighContrast.

I also want a row that runs plain --help and expects exit code 0 with "  --high-contrast " on standard output. Matching the leading spaces and the trailing space pins the text to the option's own listing line, not some mention inside another option's description. The legibility test is what checks the colours themselves. With high contrast asked for, it no longer excuses the fixed output pairs, and it runs every desktop palette both with and without the option.